Some bench fields cut off what they hold. A key's sixteen bytes in hex do not fit its edit, a list's drop-down is narrower than its longest item, and long read-only answers such as an error description or a register name are clipped in a one-line edit, worst under a larger font. Each of these should show its text whole under any font, and the answers should stay selectable for copying.

Today a long answer such as edtErrorDescription or edtRegName goes into a read-only QLineEdit from panel.Edit. Whatever does not fit the width is simply hidden. The Brenvik page already works around this by putting the field under its own label to get the panel's whole width. That still leaves a sentence cut under a wider font. Scrolling a read-only edit is no answer, so I want a column helper that makes a framed, plain-text, word-wrapping QLabel that the mouse can select from. I'll give it the height of a QLineEdit so that an empty or one-line answer lines up with the edits beside it. With a label, the field becomes the caption's buddy; without one, it spans the row. Both pages then switch to it, and edtRegContent stays a read-only edit. I need to check that the callers only ever call setText on these fields, because the type changes from QLineEdit to QLabel.

For the key fields, I'll size from the field's own font metrics. The frame and margins come from the size hint minus seventeen characters' advance, and that amount is added to the sample's advance.

For combos, I'll set the popup view's minimum width from its widest item, plus a small margin and the scroll bar. The closed list keeps its own width.

A test should lay pages out under the application font and under one half as large again, then assert that no visible control is smaller than its minimum size hint and that a wrapping label gets its heightForWidth.